When a rename run leaves files unrenamed, the report lists each failed row as "N 行目：path → new name", with the reason on the line below. The list has no visible row numbers, so those numbers mean nothing to the user. Full paths repeat the same folder on every line, and the same reason shows up again and again. Counts print without digit grouping. I want the report, in both the copyable text and the dialog, to state the shared folder once, name files the way the list shows them, and group rows under each distinct reason. Counts should be written in Japanese number format.

Right now the text built by RenameFailureText calls AppendRows, which writes RenameRowHeading for each RenameRowResult and then the indented reason. RenameRowHeading uses row + 1 and the full sourcePath. Because the row number is no longer visible anywhere in the UI, that heading points to nothing. Printing the reason on every row also turns a batch with one collision into a wall of identical lines. RenameReportSummary formats counts with plain arg(int), so large counts come out without grouping.

I'll move the shaping into a shared core header, FailingRows, so the dialog and the plain text can't drift apart. ReportFolder picks the folder the rows share, and ReportFolderLine states it once after the summary. GroupByReason gives one heading per reason through ReasonHeading, and ReportRowText renders each row relative to that folder. AppendRows takes the folder and loops over the groups. RenameRowHeading has no remaining purpose and goes away. Any other caller would fail to build, so that needs checking. I could have kept per-row output and only dropped the numbers, but it would still repeat the reason for every row and the full path on every line. Grouping removes the repeated reasons and paths.

There are edge cases. When the rows span several folders, ReportFolder presumably returns empty and no folder line is written, so ReportRowText has to fall back to something unambiguous, probably the full path. When failures and notes both exist, each section is grouped on its own under FailedRowsTitle and NotedRowsTitle. The notes-only summary text stays as it is. Grouping should keep the order in which each reason first appears so the output stays predictable. The summary counts go through QLocale(QLocale::Japanese).toString, which matches how PreviewCountText and the status text format counts now.

On the dialog side, fillRows needs the same folder line and grouping, with bold reason headings. Tests should pin down several things: a single-folder report shows the folder line once and rows without the folder, identical reasons collapse into one heading with their rows below, a mixed-folder report has no folder line, and a count of 1000 or more is rendered with grouping.